A gadget's tool-tip keeps the wrapping it had when its text was set. If the maximum tip width changes later, tips already set do not follow it. Wrapping every tip up front also slows start-up on pages with very many tips. Each tip should be wrapped for whatever maximum width applies at the moment it is shown.

Today GadgetToolTip measures and wraps the text through ToolTipHtml as soon as it is set, and records the width in toolTipWidth. It skips the work only when both the text and that width are unchanged. So after SetToolTipMaxWidth, a tip keeps its old line breaks until someone sets it again. And every tip on every page is measured at start-up, which costs a good part of the start. Re-wrapping all gadgets inside SetToolTipMaxWidth would fix the stale wrapping but not the start-up cost.

So I will wrap lazily. GadgetToolTip stores the plain text and resets toolTipWidth to 0. A new WrapToolTip wraps only when the cached width differs from g_maxWidth and the text is not empty. The event filter calls it on QEvent::ToolTip and then lets the event through, so the widget shows the freshly wrapped tip. I still need to check that the filter is installed on every gadget widget. ToolTipText must also call WrapToolTip so existing tests still see wrapped text. The test should bring up the real tip by hovering over a button. With the default width it should match the text unbroken. At 60 pixels it should contain a line break. Back at 1024 it should be unbroken again.